A stream record tracks "is this TLS" twice: a separate boolean alongside its kind. The two can drift apart, and releasing a record clears both even though kind is documented as set once. Byte counters, stream info and close should all agree on one answer.

Right now `status` picks the TLS or raw byte counters by `tlsActive`. `sslGetStreamInfo` checks `tlsActive` and then separately rejects `kind > kKindTLS`. `close` sends the close notification only when `tlsActive` and `ssl` are both set. `freeTLSObjects` resets `kind` to `kKindPlain` and clears `tlsActive`, which contradicts the struct comment that kind is set once and would also turn a UDP record plain. The flag is only ever set in the two TLS setup functions, which also set `kind = kKindTLS`, so it is redundant. I'm dropping it and testing `kind == kKindTLS` in `status` and `sslGetStreamInfo`. That single check also covers the UDP case in `sslGetStreamInfo`.

With the flag gone, `close` keys on `ssl != nullptr` alone. `releaseRecord` can call `freeTLSObjects` unconditionally, because resetting empty owners is harmless. I still need to check that the guarded `ssl` shutdown path there copes with a null `ssl`. `freeTLSObjects` stops touching `kind`. The header comment for `setUpClientTLS` needs updating too.

Tests should pin down four things. For a TLS stream, `kSelectBytesReceived` and `kSelectBytesSent` report the TLS counts. For plain streams they report the raw counts. Stream info returns -2 for both plain and UDP streams. Closing a TLS stream still sends the close notification.